The post-load pass runs once every widget exists, but it still leaves out three things: resizing by min/max/exact size limits, cursor lists, and picking the document's default mode. As a result, size limits that refer to other widgets keep their first, load-time result, cursor navigation lists are never built, and the mode marked `is_default` is never applied. All three should take effect after loading finishes.

Right now `_postLoadThing` handles "position" elements and re-places each thing at 0,0. Its comment still says that size limits and cursor lists will join later. `_postLoad` notes that the default mode is still to come, and after its loop it resets `_failure_checks` and calls `_onFinishLoad`. So a region whose `exact_size` width is "back.width/3" keeps the 133 it was built with. To fix this, for each non-group thing that is an `IResizable` I will re-evaluate width and height with `_loadWidth`/`_loadHeight`. I count a value as unchanged when it equals the current size. A changed value gets clamped into the `calcMaxMinSize` bounds, the bounds get pinned to that value, and then `_resizeThing` runs.

Modes that carry no changes of their own are detached later in loading, so looking up the default mode in the document would miss them. I will record them at load time instead. Then `_postLoad` moves that record out, clears it, and applies the first `is_default` mode through a new `setMode`. Setting the current mode again should do nothing. Cursor `list` children go into `cursorLists`, and their ids are matched exactly as written. The test should expect 400.0/3 for the `exact_size` case, the value as the post-load pass evaluates it.